When a DXF file holds more blocks than the block table can keep, every dropped block writes its own "Block buffer overflow" line to the debug output, and that line never says which file overflowed. A large drawing floods the output. We want one debug message per read that gives the number of blocks left out and names the file, with the trace unchanged.

Today CBlockTable::Admit is const. When GetCount() reaches kMaxBlocks it calls DxfDebugOut("Block buffer overflow\n") and TraceMsg with the same text, then returns 1, so AddBlock answers true and reading goes on. The debug line therefore repeats once per extra block. The table cannot name the file because it does not know it. The reader does know it, so I want the table to count drops and the reader to report them. Admit stops being const and does ++m_dropped in place of the debug print, and it keeps the trace. GetDropped() exposes the count. Clear() must reset it as well as the blocks, or a second read would inherit the old count.

In CDxfFile::ReadFile, after Close, I print a single DxfDebugOut when the count is above zero. It gives the count, the file name through OneLineText, and kMaxBlocks, which means pulling in logger/Format.h. The header comment on AddBlock has to say that the table counts drops and the reader reports them. The existing overflow test should add one more block past the limit and expect GetDropped() to be 2, then call Clear() and expect 0.